The spherical inclined dial builds its triangle (style elevation, substyle angle and the dial centre) from its own hand-written trigonometry. It computes the same elevation sine twice, in two algebraic forms. It also decides whether the centre lies at infinity with a separate test that need not agree with the centre it divides out. Other dials are moving to one shared description of the dial plane. This dial should do the same, so that it gives the same numbers as before and always agrees with the others about where the polar axis meets the plane and when it never does.

Today `computeTriangle` works out `w = sin R sin phi - cos phi cos R cos D`, takes its arc sine as the elevation `e`, and sets `q = cos phi sin D / cos e` for the substyle. With `i = 90° - R` it then recomputes the same quantity as `m.PointX` in another form and uses that as the divisor `A` for the centre. The centre's numerators `towardsX` and `towardsY` are reflected by `HemisphereSign`. Whether the centre is at infinity comes from `CentreAtInfinitySpherical(m)`, which is a separate judgement. Near a plane that holds the polar axis, that helper and the division by `A` can disagree. Nothing forces the two elevation expressions to round alike either.

I will describe the plane once as a `Face` declining by `D` and inclined `90° - R` from the horizon, which is how the programme projects its lines, and take everything from it. `polarElevationSine` gives the sine of `e`, and I still store it in `m.PointX` because other procedures probably read that field; that needs a check. `substyleDirection` gives the axis laid on the plane, so `q` becomes `-along.x / cos e`. That should match the old `cos phi sin D / cos e` if the face's x runs the way I expect, and I must verify the sign. `centre(L, phi)` returns nothing when the axis lies in the plane, and that result sets `atInfinity` directly, so the test and the value cannot disagree. In that case the direction `-L·S·along` replaces the old numerators, and in the finite case the centre is `S·centre`. I keep `checkFinite`, `TriangleTemp`, `SetupTemp1` and the `Pi - ArcSin` quadrant rule exactly as they are, so `a` follows the same branches. Patching the inline formulas in place would leave this dial apart from the technical-data, vertical and sky-line code that now use the same face.

Some details need care. `m.PointX` is now assigned before `shell::ArcSin` is called rather than after it. I need to confirm that `ArcSin` does not depend on it. The southern reflection must still apply to the x component, and by this code to y as well, in both branches. At the stored Pi, the face's notion of "at infinity" may differ from `CentreAtInfinitySpherical` by a rounding margin. Whether that helper still has other callers also needs a look.

A test should compare `xC`, `yC`, `atInfinity`, `q`, `a` and `PointX` against the old formulas over a grid of latitudes, declinations and reclinations in both hemispheres. It should include planes that hold the polar axis, where it should check the direction of the centre at infinity, and a vertical plane facing due south or north.